The rankings screen numbers every promotion with an English ordinal, marks the player's own promotion, and sizes its grid to the list. Only small positions are checked today: ordinals stop at 121, and nothing checks a long list. Large worlds can have well over a hundred promotions, so positions like 181st or 183rd, a player whose name appears more than once, and how tall the grid grows all need to behave correctly. A wrong suffix or a missing highlight is plain to every player.

The ordinal test stops at 121. A suffix rule that treats 11–13 specially only when the number itself is below 200, or that gives th whenever the tens digit is odd, would pass it. I want cases that sit past the first hundred but outside the teen band: 171, 173, 181, 182 and 183 must take st, rd, st, nd and rd. 211 sits back in the teen band and must take th, like 111. That pins the rule to the number modulo 100, which is what the rankings need once a world holds a few hundred promotions.

Beyond the suffix, I want the rows themselves checked, through RankingRows. I build a game with 182 filler promotions ranked by a descending value, then add the player's name twice with lower values. Both land at the bottom, so the list has 184 rows. I spot-check position text and name at rows 0, 10, 20, 110 and 180, and row 182 must read "183rd" for "Ours". Every row must carry the player flag exactly when its index is 182 or more, so both entries with the player's name are marked. Asking for a name that is not present must leave row 182 unmarked, so the flag follows the name and not the position.

Finally, the grid height comes from RankingGridVisibleRows. It should be one more than the number of promotions, probably for a header row, and cap at 21. So 0 gives 1, 1 gives 2, 20 gives 21, and both 21 and 184 stay at 21. The limit itself is the case worth pinning.